Pictures are handed out as bare numbers from a global registry, and each caller must remember to release them. Our tests and the program each wrap this in their own cleanup helper. A number can also outlive its picture, and drawing a stale or unknown number quietly does nothing. A failed load returns 0 and gives no reason. I want a loaded picture to be owned by whoever loaded it and freed when that owner goes away. I want drawing to take the picture itself, and a failed load to say why it failed.

Today `pic::LoadPicture` returns a `std::int32_t` number, and `ReleasePicture` frees it. `Canvas::DrawPicture` takes that number and draws nothing for 0, for a number that has been released, and for a number that was never issued, such as 123456789. The DrawPicture tests carry a small `Loaded` struct that releases the number in its destructor. The Prepare tests have an identical copy. The program has its own `LoadedPicture` class, plus a `LoadPictureFile` helper that turns an empty path into 0. That makes three wrappers around one ownership problem, and none of them makes a stale number impossible.

The root cause is that the picture lives in a registry rather than with its user. I could keep the registry and share one RAII wrapper, which is what the app's class already hints at. That would still leave an integer key that can be copied, can outlive its owner, and can be forged. Instead, loading will return a move-only owner that holds the picture directly. It will be testable as a bool, expose `get()` as a `const Picture*`, support `reset()`, and carry an `error()`. Drawing and `Canvas::Prepare` will take the pointer. Since the loader owns the picture, lookup by number and any liveness check become unnecessary. Whether `IsLive` and `Lookup` can go entirely still needs a look at their other callers.

In this file the changes are mostly mechanical. Every `Loaded x(...)` with `x.number` becomes a local owner with `x.get()`, and `ASSERT_NE(..., 0)` becomes `ASSERT_TRUE`. The header comment should stop mentioning the registry. The PNG-transparency, stretch, own-size-frame and icon/cursor tests keep their pixel expectations unchanged. Only the way the picture reaches `DrawPicture` changes.

The no-picture test needs the most thought, because the three "nothing" inputs change meaning. Zero becomes a null pointer. A released number becomes an owner that has been `reset()`, whose `get()` must then return null. The bogus number has no pointer counterpart. The nearest real case is a failed load, so I'll feed in a short byte sequence starting with 'B','M' that cannot decode. I'll assert the result is false, and pass its `get()` along with the others. Both the plain and the stretched `DrawPicture` overloads run for each input, and the whole 8×8 area must still be `kFace`. That pins down that null from any source is a no-op.

Outside this file, `StretchedQr` and `DrawQrPicture` in the program should hold and take `const pictures::Picture*`. The app's wrapper class and `LoadPictureFile` go away. This means the loader must itself refuse an empty path, and the loading tests expect `FileError::NoName` for that case. The loading tests should also check that moving transfers the same pointer, leaving the source empty, and that a second `reset()` is harmless. Loading and sized loading should report the same error for short, empty, missing, unrecognised and truncated files. `PictureWidth`/`PictureHeight` should stay 0 for all of these.

One edge I want covered is drawing through a pointer whose owner has been reset. A test can only express that by calling `get()` after `reset()`, which yields null. The type gives no protection against a raw pointer kept by hand, so callers like `StretchedQr` must not outlive the owner they were built from. That is worth checking at the call site where the QR picture is loaded.